Constraint lines in some PPD files name an option in a different letter case from its definition, for example "*Jog true" for an option called True. Our reader warns about an undefined option and drops the constraint, although other readers of these files accept it. A constraint is also dropped when it names a plain keyword's value that the file defines only after the constraint line. Both cases should be accepted, so that the printer's real restrictions reach the menus and the job. Each kept constraint should carry the option's name exactly as the file defines it.

Today the constraint pass checks the second option of a constraint line with `FindPpdOption`, through the `ConstraintLookups` cache. That is an exact-name match, so "*Jog true" against an option True fails. `StoreConstraint` then emits `kWarnUndefinedOption` and returns without parking a record. The same pass handles values and constraints in a single walk over the entries. In that walk it calls `AttachValue` on plain entries and `CheckConstraint` on constraint entries, in file order. A constraint that refers to a plain keyword appearing later in the file is therefore checked before that keyword's value exists, and it is probably rejected as undefined.

For the case problem, I keep the exact lookup first and fall back to a case-insensitive scan of the item's options with `strcasecmp`, which means including strings.h. The scan returns the first option whose name matches. The exact match has to win: a file may define options that differ only in case, and I don't want a case-blind search to pick the wrong one when the line names one exactly. The cache stays as it is. It remembers whatever result the combined lookup gives for the key as written, so a repeated "true" is still answered from the cache.

Accepting the line is only half the fix. The parked `PpdConstraint` currently keeps `words.option2`, the text as written in the line. Code that later finds options by that key probably compares names exactly, so "true" would still miss True there. I keep the `PpdOption*` the lookup returns and store its `pName` as `pOptionKey`. When the line names no second option, the key stays null as it does now.

For the ordering problem, I could try to retry failed constraints after the walk, but the simpler and clearer route is a separate first walk. That walk attaches the value of every unused plain entry. The existing walk then only checks unused constraint entries. The condition for which entries count is the same as before: `flUsed == 0` together with the entry type. The later walk that moves parked records into sized arrays is untouched, so records still land in file order.

Edge cases to handle:
- An item with null `pOptions` returns null before the scan.
- Options with a null `pName` are skipped.
- A name that matches in no case still gets the undefined-option warning.

Tests should cover five things:
- A case-mismatched constraint is kept, and its `pOptionKey` is the defined option's name, not the line's spelling.
- When both "True" and "true" exist, the exact spelling is chosen.
- An unknown option still warns with the line number.
- A constraint placed before the plain keyword it names is now kept.
- Per-owner `ConstraintCnt` and the order of the constraint records are unchanged for ordinary files.